The kernel counter tests that compare our software and tracepoint counters against perf stat are unreliable. Today perf stat is attached to an already running child and the test simply sleeps and hopes perf has opened its events before the workload starts. Whatever the workload does before perf attaches never gets counted, so the comparison breaks. The per-CPU case also mixes process counting with system-wide CPU counting. The tests should measure exactly the window perf counts and should cover system-wide per-CPU counting on its own. They should agree with perf stat without depending on timing luck.

Right now StartWorkload forks a child that blocks on a pipe, then spins for 200 ms and does 20 short usleeps. AttachPerfStat launches "perf stat -p pid" in the background through system() and then sleeps 800 ms, on the assumption that perf has opened its counters by then. RunWorkload writes the go byte, reaps the child and polls until the CSV file has content. That fixed 800 ms sleep is the weak point. If perf is slower to attach, it misses part of the workload. The poll on the output file can also give up or read a partial file, because nothing waits for perf itself to finish.

I want perf stat to own the workload from its start, so its counting window is defined rather than guessed. I will fork and exec "perf stat ... -- sh -c script" directly and keep perf's pid in perfStat, which lets RunWorkload waitpid on perf. When perf exits, its output is complete. The shell script blocks on a read from a FIFO first, so I can find the shell and open our own counters on it before any real work happens. To find it I look for a child of perfStat whose comm is "sh". ChildRunning does this with GetAllPids and by parsing pid, name, state and ppid from /proc/<pid>/stat. I poll up to 400 times at 25 ms before failing the test. A pipe will not work here because perf sits between the test and the workload, and a named FIFO crosses that boundary cleanly. Writing "go" to the FIFO releases the shell. I also remove the FIFO there and again in TearDown, in case the test aborts early.

The workload changes form. The spin becomes a shell counting loop up to 100000, and the sleeps become 20 "sleep 0.002" child processes. I open our counters on the shell with inheritance assumed from Open, probably so the forked sleeps are counted the way perf counts them. That needs a check in Open. The remaining difference is the shell's own switches while it waits on the FIFO read, which perf counts and we may partly miss. So the switch and sched_switch tolerances become 3 plus 10% of perf's figure instead of a flat 3. The "at least 20" lower bounds stay.

The old loop over perCpu compared a per-CPU open of one pid against perf -p. That is not the mode that matters for per-CPU counters. I am splitting it. ProcessCountersAgreeWithPerfStat opens the counters for the process only. PerCpuClockAgreesWithPerfStat runs perf with -a and opens task-clock on pid -1 for every CPU. That compares system-wide totals over nearly the same window, because our counters open slightly after perf starts and before the workload runs. Idle and background load make that noisier, so I allow 25%. For the non-system-wide run I pass "--no-big-num" in the scope slot, just to keep the argument list fixed.

The tracepoint test also moves to the new helpers, and it switches from a per-CPU open to a process open to match perf's process scope. Its child redirects stdout and stderr to /dev/null before exec, and it exits with 127 if perf cannot be started, so that case shows up as StartWorkload failing to find the shell rather than a hang. The ASSERT_GT on the returned pid guards against a missing shell.

The tests should pin down three things. Process task-clock should agree within 10% and be at least 20 ms. Context switches and sched_switch should agree within the widened bound and be at least 20. The system-wide per-CPU task-clock should agree with perf -a within 25%.